The element dialogs round font size and positions to whole millimetres. Opening an element from a file and pressing OK therefore silently changes it: fractional sizes and positions lose their tenths, an empty face gets filled with the default, and style flags get rewritten. Sizes and positions should be editable in tenths of a millimetre, and anything the user did not touch should stay exactly as stored.

Right now FontControls uses a QSpinBox for the size. load sets it to fontHeight / 10 and store writes value() * 10, so a stored height of 35 comes back as 30. store also writes the face whenever the combo text is non-empty. Because load puts the default face into the combo when fontFace is empty, an empty face gets filled in on OK. It also rewrites fontWeight, italic, underline and strikeOut outright. For example, a weight that is neither 700 nor 400 becomes 400 even if the user never touches bold. The dialog base has the same whole-mm problem with positions.

I'll switch the size to a spin that shows mm with tenths and stores tenths, and use that same type in the dialog base, and probably in the other dialogs that hold a size spin. For face and styles I'll remember what load showed and write back only values that differ. I prefer this to keeping extra raw fields, because it keeps store simple. Tests should pin down these cases. Fractional heights like 35 must survive load and store. An empty face must stay empty. An unlisted face must be kept. Weight 600 must survive when bold is untouched, and toggling bold must still write 700 or 400.